The date range page shows days, weeks and week days apart, but not how many Saturdays and Sundays fall in the range. Users planning around weekends want that count. It should appear beside the week days, match what the command line shows, and be written out with the other values.

Today TDateRangeLogic hands the range calculator's figures to fields and to WriteValues. That covers daysApart, weeksApart and weekDaysApart, but there is no weekend count. The calculator seems to provide WeekendDaysApart already, so the logic only needs to expose it. I don't want it as a new log-line field. Adding an entry to the field enumeration would change FieldTotal, the log-line layout and the checkbox rows. So I'll keep it as a separate figure: a raw getter plus a text getter that formats through FFormatter's IntegerFormatter, matching the other numbers. I'll also add a "weekendDaysApart" entry to the sink next to weekDaysApart.

The form then needs a read-only edit placed directly after the week days row, filled in UpdateValues. Tests should check that the page text equals the command-line text. They should also pin the edge cases: both ends included, either order of ends, a Saturday-to-Sunday pair giving 2, a working week giving 0, and a full year.